The printed tensioning sheets for each tendon leave no way to get from the paper in the site folder to that tendon's record on the site page. Today a crew has to look the tendon up by hand. When the address where the page is served is given, each stressed tendon's tensioning block should carry a scannable code linking to its site record. This holds for a single-span tendon and for a tendon continuous over several spans. The code must still read from a worn or soiled page. When no address is given, the sheets should come out as before.

Right now Sheet is built from the station step alone, and add takes only the schedule::Result. A single-span stressed tendon's tensioning block is laid out in addSpan. A tendon through several spans has its results gathered in tendon_ and its page laid out in addTendon. The sheet never sees the row as the user gave it, so it has nothing to build a link from. The link needs schedule::siteLink over the tendon's rows and its stressing, and every row of a continuous tendon has to be there.

I'll let the Sheet constructor take the site URL and an encoder. Both default to empty, so existing callers still compile and behave as before. add will take an optional pointer to the given record, and records_ keeps a continuous tendon's rows in step with tendon_. The encoder is a std::function returning plain modules, not a QR library inside the figure code. That keeps the layout free of any encoding dependency. The Qt side can pass qrcodegen at quartile correction, and a test can pass a fake. For a continuous tendon I'll only pass the records when there is one for every span. If some were missing, the link would be partial, so in that case no code is drawn.

There are a few edge cases. Without a URL, an encoder, the rows, or a stressed head, the tendon gets no code and the block keeps its old height. A text too long for any code still gets a mark with no modules, flagged tooLong, so the block can say so instead of drawing nothing. tensioningHeight then has to grow by the code block whenever a mark is present. Otherwise room() would lay the block past the page foot.

The other pieces have to change with this: SheetWriter passes the URL and record through, the command line grows a siteUrl output, and the painter fills a Code item. Tests should pin down a few things. With no URL the layout should not change. A single span with a record should get a code of the expected size. A continuous tendon should get a code only when every record is given. An over-long link should give the too-long mark.